The shared chart export code now hands renderers details about the output and can ask the user for a picture size. The bar chart has to work with that, and the statistics chart should still export at its on-screen size without asking for dimensions.

Right now `BarChart::renderer()` returns a two-argument lambda (painter, target rect) that just calls `renderChart`. `showExportDialog` passes the owner, that renderer, the viewport size and the file dialogs to `showChartExportDialog`. The shared renderer type now takes a third argument describing the output, and the export dialog helper takes two more arguments: an options value and a callback that picks the picture size. The bar chart no longer fits either one. `renderChart` lays out into whatever rect it gets, so the renderer can take the new argument and ignore it.

For the dialog, I could let the shared code use its default size prompt. But the statistics chart is meant to be written as it looks on screen, so I pass a default `{}` for the options and a size callback that returns the initial size, which is the viewport size, unchanged. I also still need to check that `exportChart`, used by `exportToFile`, accepts the new renderer type. I should also check that the header declaration matches the now unqualified `FileDialogs` parameter. A test should confirm that exporting asks for no size and that the written image has the viewport's dimensions.